Shared-string tables that span CONTINUE records are sometimes decoded wrongly. When a string's characters run exactly up to the end of one record and carry on in the next, the reader treats the continuation's flags byte as a character instead of as a flag. The string then gains a stray character, and every character after it may be read with the wrong width. Such strings should decode correctly, whichever record boundary their characters cross. A truncated or malformed split should be reported as damage rather than silently misread.

In `parseSst`, the character loop asks `nextBoundary` for the next piece start. That helper walks a `piece` cursor past every start that is `<= pos`. So when `pos` sits exactly on a CONTINUE start, that start is skipped, and the boundary returned is the following one. `fit` then comes out non-zero, and the loop reads the flags byte as text. The continuation branch only runs when `fit == 0`, which really means "fewer than `width` bytes remain before the next boundary". That test is wrong in both directions. It misses the exact-boundary case. It also fires when a single leftover byte precedes a boundary under 2-byte width, and then takes an ordinary data byte for a flags byte.

I want the two questions asked apart. First, is `pos` itself a piece start? If so, consume the flags byte, after checking with `need(1)`, and take the new width from its low bit. Second, how far is it to the next start strictly after `pos`? I'll answer both with `std::upper_bound` and `std::binary_search` on `pieceStarts`, which requires that vector to be sorted. That is probably so, since pieces are appended in order, but it is worth confirming where the record is assembled. This also removes the mutable cursor. After taking the flags, a `fit` of zero can only mean a truncated or misaligned split, so it becomes a damage report instead of a retry.

The flags check happens only inside the character loop, after the header fields have been read. A string whose header ends exactly at a record end, so that its characters start in the next CONTINUE, also gets its flags byte consumed. I believe that matches the format.

Tests should cover a string whose characters exactly fill one record and continue in the next. They should also cover a width change across that split, from compressed to UTF-16 and back. And they should check that an odd single byte before a boundary in UTF-16 mode is reported as damaged.